The settings-file writer spells the test-time keys CZAS_A through CZAS_H from its own private letter table. A helper elsewhere already maps a test time to its operator letter. The two can drift apart, so one source of truth is wanted.

Right now writeSettingsFile builds each CZAS_ key by indexing a local kTimeLetters string "ABCDEFGH" with j, for j from 0 below kTestTimeCount. Meanwhile testTimeLetter(j) lives next to testTimeOf in the device-image header and returns 'A' + j. If kTestTimeCount ever grows, the local table would be indexed past its letters. The duplicate also means the meaning of "test time j" is defined twice. The settings writer should not need to include the device-image header just to get a letter.

So I move testTimeLetter into the settings header beside kTestTimeCount, where the concept belongs. I delete the local table and call the helper in the loop. The device-image header loses its copy. Its users, and the DeviceImage test, will probably need to include the settings header now, and that still needs checking. A test should pin down that letters 0 through 7 map to 'A' through 'H', and that the written file still carries CZAS_A through CZAS_H in order.